When someone gives data to a recipient, draws data, or makes a red packet, the locally shown bank balance can end up wrong if the bank is reloaded while the request is in flight, for example after grabbing a red packet. The spend should be counted exactly once, whatever order the reply and the reload arrive in, so the giftable amount the form checks against stays right.

Today `answered` in this give form, like the draw and red-packet forms, reduces the bank only when the reply comes back. On success it looks up `ZAVContext::sharedContext()->userBank()` and calls `reduceData` with the megabytes turned into kilobytes. Meanwhile `ZAVRedService::reloadBank` can call `setUserBank` with a fresh bank at any moment. If that fresh bank already reflects the spend, the later reduction probably subtracts it twice. If a reload that began before the spend lands after it, the reduction is probably overwritten.

Refetching the bank after every spend would still race. So instead a `HeldBankSpend` is taken when the request starts, captured in the reply lambda and passed into `answered`, which calls `spend.succeeded(kilobytes, type)`. Reloads go through `HeldBankSpend::reload` so the two can coordinate. The header only needs a forward declaration because the spend is passed by const reference. A failed reply must leave the bank untouched. A test should pin down that a reload finishing mid-request neither drops nor doubles the deduction.